The timing view draws several things wrong. Listing lines are decoded as UTF-8, so a byte pair such as 0xC3 0xA9 collapses into one character, and bytes like 0x81 come out garbled. That breaks the one-cell-per-byte columns. Each data set should draw with its own trigger offset, but every draw overwrites it with the latest capture's offset. The value columns for the last row (27) are wrong. Cursor lines run down through the state listing. The listing also needs room above it for its scroll bar. These lead to misread values and a misaligned listing.

At present drawView takes the data set's record and overwrites entry 0 with s.triggerOffsets[0] before using it as the offset. That value is the trigger position of the most recent capture. Viewing data set 1, which holds a capture whose trigger was 8 samples in, while the last capture went to set 0, shifts every sample read. It also destroys the stored value. Entry 0 already belongs to the data set, whether it came from a capture or a data file. So I stop assigning it here and only read it, and I leave a comment saying what it holds. Clearing record[3] stays as is.

The listing is printed with QString::fromStdString. That decodes the bytes as UTF-8, so the column layout that listingText builds byte by byte no longer lines up once a multi-byte sequence or an invalid byte appears. I want one character cell per byte. Each byte should be read as Latin-1, with "." for anything that is not printable or has no glyph in the current font. I'll put that in a small helper, printableListingLine, taking the bytes and the font and using QFontMetrics::inFont. I'll keep the printed strings in DrawOutput alongside the raw listing so that tests and the window can see exactly what was drawn. The stray QFontMetrics local in the listing branch goes away. The test should fill planes so that 0xA9/0xC3 pairs appear and put 0x81 at one sample. It then checks that the printed line has the same length as the byte string and shows "." for the unprintable byte.

Layout needs two things. The state listing's first sample will be driven by ScrollBar1, which sits between the tracks and the listing. So I record where the tracks end (out.tracksEnd, right after the +18) and push the listing down by kListingBarHeight. The cursor lines currently run to top, which by then includes the listing. They should stop at tracksEnd instead. The line that sets top to -5 when it already is -5 does nothing, so I drop it.

For the value columns, the loop copies result[i] for every one of kShownTracks rows. But vbar only fills 27 tracks, so the last row, 27, is probably stale. I'll copy 27 rows from one call. Then I call vbar again starting one track further down and take its result[26] for row 27. A test with D23 high and D22 low must show "1" at row 27 and "0" at row 26 in all three columns (A, B, T). The same test can check that the value labels sit on the timing background colour from entry 542.

Finally, drawView resets s.dragCount to 0 at the end, so each completed draw starts the drag count over. Elsewhere the window must place ScrollBar1 at tracksEnd and feed its value into stateStart. The offset test should set dataSetRecords[1][0] to 8 and triggerOffsets to zero, then read cursor A's values and confirm the record is still 8 after drawing.